When the player list is gone, or is there but cannot be opened, start-up should still find every player and lose nothing. A missing list should come back from its last good copy, keeping the players' names. Every player folder should also count, including folders named by the id in lower case or in braces, and such a folder stays that player's data folder. A list that cannot be opened is not damage. It must be left in place, not set aside or flagged as corrupted. The player should be told which file failed, why, and how to get access back.

The suite already covers rebuilding players from their folders when both the list and its copy are bad. It does not cover two cases that look alike but must be handled apart. In the first, the list file is simply absent. In the second, the file is there but opening it fails. Today both probably fall into the path for a list that will not read. That path moves the file aside as ".bad", raises the corrupted flag and logs it as damage. For a file the user merely lacks rights to, this is wrong. The file is probably fine, and moving it or calling it damaged only hides the real cause.

Folder names are a second gap. Players get found from folders whose names parse as ids, but probably only in the exact spelling the game writes. A folder in lower case, or wrapped in braces the way other tools write ids, would be skipped, and its saves would look lost. I want such a folder read as that player's id, and I want it to stay that player's data directory. Renaming it or making a fresh folder in canonical spelling would leave the saves behind. So each list entry needs to carry the folder spelling it was found under, and a folder name must map back to exactly one id: upper-cased, braces stripped, non-default, and equal to the id text once re-rendered.

For the missing list, the rebuild takes the entries from ".last" with their names, then adds every folder player not in it under a free default name. Without a copy, all three come from folders as "Player 1" to "Player 3". The missing list is logged as an error saying it "is missing". Nothing is written at start, so the list file must still be absent after the restart. The active player must not be the default one, and the unopened text must be empty.

For the unopened list, I need a text the interface can show. It starts with "The player list" plus the quoted path and the system's reason. I take that from the readability check's own message, from its first quote on. Then it says who owns the file, through the file-access description, and asks the owner or an administrator to give it to the current user by name. If the check passes but the path still cannot be reached for a reason other than ENOENT or ENOTDIR, the folder holding it is at fault. That case gets its own sentence. Players still come from the copy. No ".bad" is made, the corrupted flag stays clear, and no log line may say "damaged".

Other places should act the same way. The settings document test changes alongside: a damaged document is moved to ".bad", while an unopenable one is kept, is not reported as corrupted, and gives defaults. Storing settings must never replace the kept file. Those tests need the unopenable-file helper too.

The new tests pin these points down. The first runs both cases, with and without a copy, over folders in canonical, lower-case and braced spelling. For each id it checks that the player exists, that its data directory is the folder as spelled, and that its save reads back byte for byte. It also checks the "is missing" error, that no list was written, and that the unopened text is empty. The second makes the list unopenable, keeps a copy, and checks several things: not corrupted, the names come from the copy, and the text begins exactly with "The player list", the quoted path and the ENXIO system text. It also checks that the text names the user, that no ".bad" exists, that the file is still unopenable, and that no log mentions damage.